When a dialog changes only a small area, such as a control's hover look, the X11 window still gets the whole frame sent to the server. Large windows then repaint slowly and waste bandwidth. Only the changed part of the frame should go to the window, with the same result on screen.

Today X11Window::Present puts the whole frame with PutFrame and then flushes. The dialog side is learning to compose only the changed areas and to hand the window a frame plus a rectangle. The X11 window needs a matching entry point that sends just that rectangle. PutFrame already builds an XImage over the whole frame, so I'll give it an area argument. An empty area keeps the full-frame behaviour. Otherwise it intersects the area with the frame bounds and uses the same offset for source and destination in XPutImage. That keeps Present unchanged and avoids a second image path.

In PresentRect, a null frame or one whose size differs from width_/height_ falls back to Present, which handles resizing and puts the whole frame. Otherwise I clip the changed rect to the frame bounds, return early if nothing is left, and flush after the put. Tests should check that a same-size partial present touches only the rect, and that a size change still goes whole.